When diagnostics are switched off, every timing scope still reads the clock three times and re-reads the diagnostics environment variable. Disabled scopes should cost as little as possible, and a request should read the switch only once, since the environment cannot change during it.

Today the `TimingScope` constructor takes an opening reading and then calls `enabled()`. That call takes its own clock reading and looks up `ZUL_DIAGNOSTICS_ENABLED`. The destructor reads the clock for `closing` before it checks `start_`. So a scope that never started still pays for a reading it throws away, which makes three readings per inert scope. The closing reading only matters when the scope records, so I move it after the `!start_` return. The comment saying an active scope always records and does not consult the switch again stays true. I keep the opening-then-check order for active scopes, because the check's cost is charged to the opening.

For requests, I want the switch held in a thread-wide state. It is set once in `answer_line` and restored to its previous value on exit. When the state is held off, both the constructor and `enabled()` return before touching the clock. When it is held on, `enabled()` skips the environment lookup but still records its own cost. The holder has to reset the state to "no" before it calls `enabled()`, so that it really reads the environment. Restoring the saved value keeps nested holders correct. The switch-off test should now expect two readings per scope instead of three, with the environment still read twice. The test where an active scope records after the switch turns off has to keep passing.